The language-guard switch is duplicated: the menu scan and the item searches each carry their own copy. The two differ only in how a section end is treated. They should share one implementation, so a future change to guard handling cannot drift between them.

Right now ApplyMenuGuard in this file switches on c.w[p] and handles three cases. A language item makes items visible when p - c.head equals c.language. A section begin makes them visible when c.w[p + 1] >= 3 and c.w[p + 2] equals c.language. A section end sets visible to true. The item-search file's ApplyGuard has the same switch, except that a section end sets the state to false. These are two copies of the guard rules with one deliberate difference, and any fix to the language or section-begin test would have to be made in both places.

I am moving the switch into a single exported function. It takes a flag for what a section end means, and its declaration in the shared header explains that difference. ApplyMenuGuard then passes c.w, c.head and c.language with the flag set to true. A narrower helper that handles only section ends would leave the other two cases duplicated. Other item kinds still leave the state untouched. Tests should pin the behaviour at a section end: the menu scan shows the items after it again, while the item searches keep them inactive.